Hostile movie files still get through in two ways. An MPEG-4 AVI whose header declares a colour space number that matches no known colour space can make reading its frames fail with an exception. A small H.264 stream whose parameter set claims an enormous frame size can make the decoders that probe the streams on open allocate memory for frames of that size, close to a gigabyte for a file of a few kilobytes. Opening and reading any such file should give a movie or nil, and a picture or nil, with no exception and no allocation that the file's real contents don't justify.

This test file already forges hostile inputs. AviClaiming, for example, patches the width and height in an AVI's stream header. Two cases are missing. In the first, the colour space is out of range. The fuzzer harness has so far caught std::exception around open and read, on the grounds that a frame which cannot be converted is reported by an exception. That catch hides exactly this failure, so I want a test that lets any exception escape and fail the run. The harness should also stop catching. It should accept a nil picture but still abort on a picture whose size differs from the movie's.

For the colour space I use a fixed AVI from the media fixtures folder, colorspace-out-of-range.avi, which declares colour space 177. The test opens it and steps forward frame by frame. It stops after 100 steps or as soon as the position stops advancing, so a stuck movie cannot loop forever. Then it jumps to half and a third of the duration, to 0, to one second past the end and to -1. After every jump the position must not pass max(duration, 0). Every picture must be nil or exactly the movie's size, and more than five pictures must actually arrive, so that "always nil" does not pass. The movie code itself probably needs to treat an unknown colour space as undeclared. That lives elsewhere and still needs a look.

The forged frame size is harder to build. Patching a couple of bytes works for AVI, but an H.264 sequence parameter set stores its sizes as exp-Golomb codes behind other variable-length fields. The set is also escaped with 0x03 bytes so that start codes cannot appear inside it. So I generate a tiny 16x16 baseline stream with ffmpeg, find the first NAL with header 0x67 and undo the escaping. Then I reread the set bit by bit and write it back with the two macroblock counts replaced, which means it needs a small bit reader and writer. I accept only profile 66 and refuse pic_order_cnt_type 1. Other profiles put chroma fields before the sizes, and type 1 adds a variable list, and I don't want to parse either. In each refused case the helper returns an empty string and the test asserts against that. The bits after the sizes are copied up to the old stop bit and a new stop bit is appended. If the start code that ends the set was a four-byte one, its leading zero has to stay out of the payload. After that the set is escaped again. Treating the height count as macroblocks assumes frame_mbs_only, which a baseline stream probably has.

Remuxing the raw stream into MPEG-TS with ffmpeg would run into the same huge allocation in ffmpeg's own probing. I pass -max_pixels 256 there so the copy stays cheap.

The forged open runs under RunBounded from the shared support header, the same tool the PNG forgery test uses, and the test expects Describe to report "passed". I claim 16384 x 8192, which the test's comment puts at nearly 1 GB, so an unbounded allocation ends the child instead of the test run. Because a nil result alone would not prove that the forging kept the stream valid, the test also forges an honest 16x16 size through the same path and requires that it opens as a movie. That control catches a fault in the bit rewriting that leaves a stream unreadable.